The test-builder window is missing several things. It cannot find near-duplicate tasks ("clones") in the current test and jump to them. It also lacks a way to add the task editor's current task to the test, and a way to gather all found tasks into a new test. After a similar-task search it does not reset the test's state. It does not react to window-state changes either. Teachers need these to avoid duplicated questions and to assemble tests quickly.

Today TFrmBTest builds, fits and colours the test, but several operations are missing. There is no clone search behind ToolButton8. The task editor cannot push its current task into the test. Search results cannot become a new test. I will add a private SzukajKlonow slot. With too few tasks it warns. Otherwise it fills a list of pairs such as "3 - klon zadania 1" in a group box that is hidden when nothing is found or the test is cleared. Picking an entry moves the task dataset to that task. For the public entry points, addTask takes the lookup row [ID, Nr_Tematu, Pytanie]. gatherAsTest asks about an unsaved list first, returns false when the user keeps it, and raises the wanted size to hold the tasks. afterSimilarSearch sets up the interleave and key again and undoes answer changes.

I will also override changeEvent, probably to react to minimise and restore. That needs an m_fitting flag so DopasujDoOknaGlownego's own window moves don't trigger refitting. Tests should pin down the too-few warning, one clone found between "Pytanie 1" and "Pytanie 3", and the group hiding on Wyczysc. They should also cover the "no clones" message, and that an out-of-selection row leaves the dataset in place with the editor's balloon shown.